Decoder and round-trip tests currently feed the LZ stream filter records that are either arbitrary byte bodies or use a made-up program. Once the decoder parses records for real, those tests will break. The tests need well-formed records whose blocks sit far beyond the entry, so no filter ever runs, and these should be easy to reuse across test files.

Right now the round-trip test builds records inline. It sets slot 0, a block start of 3000000 and up, a length of 1000, and points at a local seven-byte vector starting with 0x5A as the program. The stream test writes raw bodies of lengths 1, 6, 7, 262, 263 and 300 with header 0x80 and expects them to be skipped. A real record parser will reject both. I will put one shared helper in the decode test utilities. It builds a record with a block start of 3000000. When opening a new slot, it uses slot 0, length 1000 and the standard x86 program. Otherwise it reuses the last slot. Optional extra global data makes the body longer.

This keeps knowledge of the record layout in makeFilterRecord and out of each test. If the record comes back empty, I throw logic_error so a test never quietly writes nothing. The stream test should check the three length forms through the low three bits of the header byte. The first record should read 6, the plain reuse record less than 6, and the one with 300 extra bytes 7. The decoded output should still be just the literals, "abcd".